Today, for each dashed path, the PDF and SVG writers work out the dash pattern once, then work out again whether the path must be cut to the drawn region. That second answer comes from separate calls, which can re-measure the clipped path. The decision should be made once per path, so the pattern and the cut always agree and no work is repeated.

At present `dash_pattern(stroke, path, region)` measures the whole path. Only when that pattern is empty, the region is usable, and the path leaves the region does it clip the path and measure the part inside. `dashes_need_region` then calls `dash_pattern` twice more, once whole and once with the region, so a fine pattern on a long path gets clipped and measured a second time. The PDF and SVG writers each call both functions. In PDF, `to_pdf_stroke` also computes the pattern inside itself, which keeps the pattern apart from the region decision.

I'll have one call return the pattern together with a flag. The flag is set exactly when the whole-path pattern was empty and the in-region one is not, which is what `dashes_need_region` tested. Doing it in one place is better than caching between the two calls. The stroke converters for PDF and raster should take a ready pattern, and keep an overload by path for drawing the path whole. The redundant `!stroke.dash` check goes away. Tests should pin that the flag is false for a stroke with no dash, for an unusable region, and for a path within the region, and true only when the whole-path pattern is too fine but the in-region one is not.